The screenshot path says only "could not write <path>" when it fails, and it decides whether it worked by checking that a non-empty file turned up on disk afterwards. It can't tell a frame that could not be read back from a PNG that could not be encoded or a file that could not be written. I want the screenshot to report why it failed, so the person running it knows whether the problem is the GPU readback, the encoding or the filesystem. The image layer needs a way to get PNG bytes in memory so the file write can be checked on its own.

Today `ExportImage` is the only way out of an `Image` to PNG. It maps the pixel format to a channel count inline and hands the file name straight to `stbi_write_png`, so encoding and writing are one step with a single true or false at the end. The screenshot code on top of it removes any stale file, calls `TakeScreenshot`, then stats the path and counts any non-empty file as success. A failure anywhere collapses into one message.

To report why, I need the PNG bytes in memory and the write done separately. That way the file write can be done by a helper that returns its own failure text, probably `writeWholeFile` from the screenshot file header, which still needs a look. So I'm adding `ExportImageToMemory(Image, fileType, fileSize)` with raylib's shape: a `MemAlloc`'d buffer the caller releases with `MemFree`, or null. I'll use `stbi_write_png_to_func` with a callback that appends into a `std::vector`, then copy into a `MemAlloc` block. The buffer has to come from raylib's allocator because callers are told to `MemFree` it. The alternative is `stbi_write_png_to_mem`, but its buffer comes from stb's own allocator and pairing that with `MemFree` is fragile.

The format-to-channels switch is needed by both exporters, so I'm pulling it into an anonymous-namespace `pngChannels` that logs the same 8-bit-only warning and returns 0 for anything else. `ExportImage` then becomes a call to it plus the same `stbi_write_png` and the same log lines, so its behaviour doesn't change.

Edge cases. `*fileSize` is zeroed first whenever the pointer is non-null, so a caller never reads a stale size from a failed call. Null data, non-positive dimensions, a null `fileType` or a null `fileSize` all give null. Only ".png" or ".PNG" is accepted; any other type logs a warning and returns null. An encoder failure or an empty output also returns null, as does a failed `MemAlloc`.

Elsewhere, `takeScreenshot` changes to read the frame with `LoadImageFromScreen`, export it to memory, unload the image, write the bytes and free them. It returns an empty string on success or a reason for each stage. `screenshotLine` then takes that failure string instead of a bool. The public header gains the declaration with its ".png; MemFree" note.

The test should generate a small solid image and export it. It should check that the buffer starts with the PNG signature and that IHDR is at offset 12. The low bytes of the big-endian width and height should match the image's size, and the buffer should be freed with `MemFree`. A ".bmp" request must return null and leave the size at 0 even though it was set beforehand.